Several cursor sharing tests each carry their own copy of a child-process writer: a loop that receives a command, opens a session, directory and table, makes a change under the write lock, closes, and echoes the command back. The copies drift apart. When a change fails in the other process, that process simply stops, and the test only sees a missing reply, with no reason given. I want these tests to share one way of driving the other process, keep only their table changes local, and report why a change failed. That keeps sharing failures diagnosable.

In the find-by-key sharing test, `TOtherProcess` wraps a `TChildProcess` whose body loops. It receives a command and stops on none or zero. It opens a `TDataSession` and the directory "Other" at the test's path, then performs one of four changes to "Wide". The command is sent back, and `Run` asserts that the echo matches. Command 3 differs: it does not open the table directly, but moves code 700's record to code 1 through a `TDataCursor`. If the find or the read for edit fails, the lambda just returns. The parent then gets no echo, and the assertion fails with nothing saying that code 700 was missing or could not be edited. The post-position test's `TOtherWriter` repeats the same loop almost line for line for "Letters".

The need is duplication plus opaque failure. Only the change itself differs between the two files. The receive loop, the session and directory setup, opening and closing the table, and the echo are boilerplate. I plan to move that part into a shared test writer in the cursor test directory. It takes the path, the table name and a function of `(TDataTable&, uint32_t command)`. Each test keeps only that function, `ChangeWide` here and `ChangeLetters` in the other file. I considered keeping the local classes and pulling out only a helper for the loop, but a callback keeps each file's intent in one short function and leaves the process plumbing in one place.

Because the shared writer hands over an open table, command 3 has to reach the directory through `table.Directory()` to build its cursor. That means the cursor opens "Wide" a second time in the same directory while the writer's handle is still open. I believe the engine allows that, but it still needs a look. The cursor edit stays outside `test::WriteShared`, as it was before, because `PostEdit` does its own locking. The early returns become `std::runtime_error` with messages naming the problem. Whether the shared writer catches those and reports the text back to the parent is something I still need to confirm, because that reporting is the point of throwing.

The fixture's table creation gets a guard: `CreateWide` returns early when `test::IsChildProcess()` is true. The comment says why. The test's own process makes the table, and the other process only finds it. This probably means the other process can pass through the fixture's setup, and recreating "Wide" there would wipe the parent's table. The post-position fixture's `CreateEvenCodes` needs the same guard. Both `TEST_P` bodies just construct the shared writer in place of the old class and keep `ASSERT_TRUE(other.Started())`. The includes swap `ChildProcess.h` for the new header, and this file adds `<stdexcept>`.

One edge case is that the commands must keep their exact ranges. Command 1 adds odd codes from 401 up to, but not including, 600, and command 4 covers 601 up to 700. Command 2 deletes `RecordOfEven(n)` for even n from 100 up to 300. Any off-by-one there would change which leaves split or merge and silently weaken the tests. Command 0 or a closed channel should still end the other process cleanly. I should check that the shared writer keeps that contract.

On testing, the existing sharing tests should still pass with the same expectations, which shows the refactor kept the behaviour. It is also worth checking once by hand that a deliberately failing change, such as editing a missing code, makes the parent's failure carry the thrown message rather than just a missing echo. That is the improvement this work is for.